The sample research test hands raw parsed JSON to RecordLiveCapture and AcceptResearchResponse. These entry points now expect typed inputs instead of generic JSON, so the test needs to give them properly typed live-map and research data from the answer files. Otherwise the NQ scenario stops compiling or stops exercising the real path.

Right now the NqSessionBesideTheExtendedMap test reads extended.json and research_NQ.json and passes both through testing::Json. The result is a generic JSON value, fed straight into RecordLiveCapture and AcceptResearchResponse. Those functions are probably moving to typed structures, one for the live map and one for the research response. If so, a plain JSON value no longer fits, or it skips whatever parsing production code does first. The cleanest fix is to give the test helpers converters for each kind of input, LiveMapOf and ResearchOf. Each takes the answer-file text, parses it, and maps it into the typed form.

I'd rather not have each test build these structures inline. Other tests that use the same answer files probably need the same conversion, and one shared helper keeps the parsing in a single place. The remaining arguments stay exactly as they are: "NQ", true, 300, 0.25 and the timestamp for the capture, and "QQQ" and "2025-01-02" for the research call. I still need to check the other callers of testing::Json with these functions and convert them as well. The test should keep showing that AcceptResearchResponse returns true on the typed research data.